The stock statistics report's totals row should be built from the group subtotals in each grouping: by warehouse, by drug and by category. Stock rows whose drug has no master record should still count, as a separate group, rather than being dropped from the total.

StockStatsConfig builds its modes with group-by statements that sum purchase value, moneysum(in_danj, sl), and retail value, moneysum(yshj, sl), per warehouse, per drug and per category. The category statement inner-joins dm_kucun to dm_yp and dm_yplb, so stock whose ypbh has no master row never forms a group. The totals are probably computed elsewhere with one sum over all rows. If moneysum rounds, that single sum can differ from adding the rounded group rows. My plan is to give each mode its own totalsStatement: an outer moneysum over a subquery that groups the same way. For categories I use a left join to dm_yp grouped by dm_yp.lbbh, so orphan rows fall into a NULL group that still counts toward the total.

The grouping strings are indexed by mode position. This assumes exactly three modes, in the order warehouse, drug, category. A fourth mode would read past the array, so the order has to stay in sync. The mode struct needs a totalsStatement field, and whatever renders the totals row must use it. That code probably lives elsewhere and still needs a look. A test should check that each mode's total equals the sum of its group rows, and that a stock row with an unknown ypbh is included in the category total.